The helper that tells whether a PPD accepts a given option choice without adding constraint conflicts lives in the command-line code, so the print plugin cannot use it without depending on the CLI. The check should be shared: both the plugin and the CLI should judge PPD choices by the same code, so their answers stay the same.

Today ppdAcceptsChoice sits in the CLI source next to PpdFile and is declared in the CLI header. It rejects null arguments, an unknown option or an unknown choice. It then records every option's marked choice and counts ppdConflicts before and after marking the requested choice. It puts each recorded mark back and accepts the choice when the count after is no larger than before. The logic has nothing to do with the CLI; it only needs a ppd_file_t. Rather than copy it into the plugin, I move it to a plugin-side module, plugin/ppd_constraints.h. The CLI source includes that header and drops its own definition, and the CLI header drops its declaration.

Callers in the CLI that use ppdAcceptsChoice now need that include, and the function's namespace must match what they call, which still needs a look. The utility, vector and string includes in the CLI file may no longer be needed. A test should check three things: null or unknown option and choice names return false, a choice that adds a conflict is rejected, and the earlier marks are put back afterwards.